The pulse panel's header still names its private members in the old m_-prefix style, such as m_pulse, m_layout and m_heartImage. The rest of the code is moving to a trailing-underscore convention. Bring this class's members into line with that convention so the codebase reads consistently. Nothing the panel shows or does should change: the accessors, setters, Reset and the paint code must behave exactly as they do now.

CPulseWindow keeps seven private members: two booleans for whether the pulse and trigger rows are shown, a uint16_t pulse, the trigger value and scale, the heart image index, and a PulsePanelLayout. The inline getters in the header return them directly. The implementation file reads and writes them in the setters, in Reset, in relayout and in paintEvent. The only problem is naming. Nearby classes such as CTraceView, CTraceWindow, WaitCursor, ProgressSink and ProgressScope are being converted to the trailing-underscore form at the same time, and this header would be left as the odd one out.

I rename each m_name to name_ and keep the type, the default initialiser and the declaration order. This keeps construction order the same and leaves the defaults intact: false, false, 0, 0, 1, 1. I leave the public accessors pulseShown(), pulse(), rows() and the rest untouched. They are the interface other code uses, and renaming them would spread far beyond a style change. Dropping the prefix brings one clash to watch: a member named pulse_ next to a method named pulse(). These are distinct identifiers in C++, so it compiles. The parameter named pulse in SetPulse still shadows the method pulse(), as it did before.

Every use in the .cpp has to change along with the header, or the build breaks. That includes the uint16_t cast comparison in SetPulse and the reset of triggerScale_ to 1 with its comment. No behaviour changes, so existing tests of the panel should pass unchanged. Good things to check are that Reset restores all defaults, and that rows() reflects relayout after SetShowPulse and SetShowTrigger.